Pasting into the paint program's text box crashes or misbehaves when nothing has been copied, which is the usual state right after logging in. Middle click, Ctrl+V and Shift+Insert should then leave everything unchanged and the program running. Copied text should still paste.

TMemo is a QPlainTextEdit with a few settings in its constructor: no horizontal scroll bar, wrapping at word boundaries or anywhere, tab changes focus. Paste handling is entirely inherited. When the clipboard or selection has no owner, the mime data Qt passes in can probably be null or carry no formats at all. I suspect the inherited insertFromMimeData doesn't cope with that. I'll guard at the widget's own boundary rather than chase this inside Qt. I'll override canInsertFromMimeData and insertFromMimeData. Both will first check that the source exists and lists at least one format, then defer to the base class. All three paste routes, middle click, Ctrl+V and Shift+Insert, reach these hooks, so one check covers them all.

The new overrides need declarations in the header, which I still have to add. The test should run each paste route twice, once with nothing copied and once with text owned through xclip. After each paste the program has to be alive. Nothing outside the box may change. With nothing copied the screen stays identical. With text copied the box contents differ from before.